The session tests lean on a grab-bag of probe helpers that dig into the app model's private state. There is AppModelProbe::sessions(m) paired with SessionProbe::recovering, claimStop and recoverAttempts, plus AppModelProbe::hasPoll, setRecovering and similar. These helpers track every detail of how the session controller is built internally, so reshaping its inside breaks many tests that don't care about it. I want these lifecycle tests (start, tick, shutdown for quit, restore before update) to check stopping, recovery and device polling through what the session and device parts really expose, and to keep probes only where no public view exists.

At present these tests reach session state in two hops. AppModelProbe::sessions(m) hands back the controller, and SessionProbe then reads private members such as recovering, recoverAttempts and the motion task. A stop is claimed with SessionProbe::claimStop, which returns a SessionLifecycle::StopClaim. Device polling is checked with AppModelProbe::hasPoll. The session object is splitting into clearer pieces: a gate that owns stopping and stop claims, a recovery part that owns the recovering flag and the failed-attempt count, and a motion part that owns the loop and its steps. So these probes no longer line up with anything. Every one of them would have to be rewritten to chase the new private layout, and that just repeats the coupling.

I am going to lean on the harness. I expect h.sessions() to return the session controller and h.devices() to return the device side. Assertions can then read h.sessions().gate().stopping(), h.sessions().recovery().recovering() and h.devices().running(). Claiming a stop becomes h.sessions().gate().claimStop(), which gives a SessionGate::StopClaim. The other test files I'm touching in the same sweep use the same shape, for example recovery().failedAttempts(), recovery().recover() and motion().steps(). So this file should follow suit and not invent its own accessors.

One case still needs a write. The tick table sets the recovering flag directly so it can check that recovery starts only when the model is free and not already recovering. No public operation puts the controller into "recovering" without also launching a recover, so that one stays a probe, SessionProbe::setRecovering(h.sessions(), ...). It moves onto the session object rather than the model. AppModelProbe::setBusy, tick and hasClock stay as they are, because busy state and the clock are still the model's business.

The StoppingOnlyRenewsTheTime test keeps the claim alive while ticking. The claim has to be bound to a named const local, or it would be released at once and the test would prove nothing. The recovery table's settle predicate must still short-circuit on !row.starts, so that rows where no start is expected don't wait for a flag that never clears. In ShutdownForQuit the gate must report stopping after quit, since shutdown leaves the gate closed for good. In RestoreBeforeUpdate it must report not stopping once the restore is done.

The tests should pin the same behaviour as before. A double start() runs version once and keeps the clock and device polling running. Shutdown stops polling and the clock, closes the gate, clears the stored session and stops Android with nullopt. A tick during a held stop claim only renews the time, leaves busy at idle and starts no recovery. I also need to check that the harness really exposes sessions() and devices() the way these calls assume.